The node's lifecycle is spread across the desktop app and its window. The app locks the data folder itself, and the window owns the log sink and the render service. Starting, stopping and holding the folder should belong to one node object that the GUI only drives, so the lifecycle can be reused and tested without the GUI.

Today DrApp::OnInit works out the data directory, makes it, and builds a Port::FolderLock on DrNode.lock. If the lock is held elsewhere, it names the directory in a box and brings the holder's window forward using FolderLock::holderProcessId. DrApp keeps the lock in a unique_ptr for the life of the process. DrWindow separately owns the LogSink and the RenderService and tears the service down in stopRenderService. So the folder claim and the running node live in two objects that never meet.

I want a single NodeLife that holds the lock, the sink and the service. DrApp then keeps a unique_ptr to NodeLife instead of the lock, calls claimDataFolder, and asks it for dataDirectory and dataFolderHolder in the second-start path. The window gets node.get(), so both work on the same folder. DrApp.h then only needs a forward declaration of Varnix::NodeLife in place of Port::FolderLock.

NodeLife must outlive the window, because the window drives it. A failed lock-file creation (one not held elsewhere) must still let the node start.

Tests should pin down three things: a second NodeLife on a claimed folder fails claimDataFolder, its dataFolderHolder reports the first process, and stop flushes the log.